The tile call in up_signal is hard to read: the formatter splits its template arguments across lines, so a ternary tile width looks like comparisons. The code should read plainly, with the same tile widths, the same results, and a short note on why two-vector tiles apply.

Today up_signal passes `C && D ? 2 : 1` straight into the template argument list of tiles::tiled. The formatter can't tell the angle brackets from less-than and greater-than, so it breaks the expression into `tiles::tiled < W,` then `C && D`, `? 2` and `: 1 >` on lines of their own, and the lambda body gets pushed into an odd indent. I don't want to wrap the ternary in parentheses and hope the formatter copes. I'd rather hoist it into a named constexpr, KMAX, just before the call. Then the call is a plain `tiles::tiled<W, KMAX>` and the lambda lines up normally. I'll add a comment explaining that two-vector tiles are used only when both branches make four sums each.

Nothing changes in behaviour. KMAX is 2 exactly when C and D are both true and 1 otherwise, and the lambda body, the tail loop calling one(i), and the stream fence stay the same. In the same spirit I'm passing W to up_extends as an ordinary argument and naming the slot strides slot_size in the fused levels. A test should confirm that up_signal's output is bit-identical for every C/D combination, in both the streaming and non-streaming instantiations, and for lengths that leave a tail the tiles don't cover.